When the index rebuild fails for any reason other than two stored items sharing a name, the user gets no cause in the status window. Callers also cannot tell what kind of failure it was. The crash-recovery check needs that distinction. After a failure it cannot mend, it has to stop writes to an index that has lost keys.

Today RebuildIndexFile takes only report and reload. Internally it passes a std::string for the duplicate name to ShoppingItem::RebuildIndex. A failed tree creation, missing memory, or an empty temporary path leaves that string empty, so nothing explains the failure. The caller only gets 0. CheckIndexAfterCrash just leaves the marker and carries on writable, and a later add of a lost name could store it twice. I'm replacing the string with a ShoppingItem::RebuildFailure that carries both the duplicate name and a library error code. Using a struct instead of a second out-parameter keeps one handle the caller can inspect.

The new parameter defaults to nullptr, so existing two-argument callers still compile. When it is null, a local one is used. The result is always reset first. An empty temporary path sets DB_ERR_CREATE. The status line prefers the duplicate name and otherwise shows DatabaseErrorText. Tests should check that a case-duplicate reports MILK together with DB_ERR_DUPLICATE. The crash path should reopen read-only after non-duplicate failures.